When tagbench-cli finds no reader, it says little about why, and the port handling has gaps. `--port` should take a device path such as /dev/ttyTB1, not only a COM number or name. A malformed TAGBENCH_PORTS item should be reported, not silently dropped. Changing line settings on a socket:// port must be refused before anything is sent. When a probe goes unanswered, the CLI should say what it did see: another reader type (suggest `--type`), a speed the probe did not try (suggest `--settings`, plus `--lock` for scan), or replies with wrong checksums. `scan --type any` should also find a reader of any type.

Today `PortMap::parsePortsVariable` quietly skips any TAGBENCH_PORTS item that is not COMn=PATH. A typo such as COM7:/dev/pts/7 just disappears, and the user later gets a "no such port" or "no answer" with no link back to the mistake. The map also has `addNetworkPort` for URLs, but nothing resolves a plain device path given on the command line. I am extending the map: the parser will collect the trimmed malformed items and skip blank ones, and a new `addPort` will resolve a path or URL to the COM number that already names it, or else give the lowest free number. The CLI then has to act on both. This file is where I pin down that behaviour end to end through `CliRig`.

I considered doing the socket:// refusal inside the transport, where the open fails. The comment I am writing says why that is wrong: if anything were sent first, the open would fail and the run would end with exit 3 and a transport error. That hides the real cause, which is that a raw TCP port cannot carry line settings. So the check belongs before any traffic. `set-line` treats it as a usage error, exit 2 with a "set-line: " prefix. `apply` reports it against the plan's new_settings column and exits 1. Both use the new catalogue text that points to rfc2217:// or to the server's own settings.

For the unanswered probe, the new catalogue messages set the wording. One case is a reader of another type answering at ID 00, so set-id without `--type` should say "a PX60 answered; use --type PX60". Another is a reader at 230400,n,8,1, where info suggests `--settings 12` and scan adds that it does not walk that speed, with `--lock`. A third is replies with a bad checksum, counted. My test expects "3 replies with a wrong checksum", which is probably the number of tries the probe makes against the simulator's WrongChecksum fault. I should confirm that count against the retry logic rather than assume it. `scan --type any` against a PX50M at 9600 must report "type":"PX50" in JSON and exit 0.

The rig adds reader 01 on COM1 with serial CAFE0042, built from a compact spec. The spec is the type name, the line settings, and an optional "bad-checksum" flag that sets the fault. `extraPorts` is appended after the rig's own items, so COM1=socket://door:4002 renames COM1 and a later item wins, which is how the socket cases are set up. A temporary plan.csv with port,id,new_settings changing COM1 to 9600,n,8,1 stands in for FILE in the apply case. The other rows never touch it.

Edge cases to keep: the malformed item must still let the run go on far enough to report with exit 2 and the exact "TAGBENCH_PORTS: '…' is not COMn=PATH" text. The full message also names the URL forms, so I match on a prefix. A path given with `--port` must map to COM1 and print the normal "Reader find ok. (COM : #1)" line. The check is a substring over out plus err, so either stream can carry the message.

Beyond this test, the catalogue order test and kMsgCount have to grow with the new messages, in all three languages. The PortMap tests must cover the malformed list, URLs that are not network ports, and `addPort` keeping its number and skipping an unplugged adapter's reserved one. The subcommand and usage tests may need a look if `--port` help text changes.